The certificate store list only shows the PFX files that the given password opens. Any other file in the store folder is dropped without a word. A user who places a PFX made with a different password, or a damaged file, sees nothing and cannot tell what happened. The list should also name each file that did not open, and say whether the password was refused or the file is damaged. Then the settings form can show such a file as present but not usable, and the user knows to fix the password or replace the file.

Today TDFeCryptOpenSSL::LerCertificadosStore walks the store folder and calls TCertificadoOpenSSL::DePFX on each file with the configured password. On EFiscDFeException it swallows the error, so the file disappears from the result. funcoesfiscais::CertificadosDaStore returns a plain vector of TDadosCertificado with a CNPJ. With a wrong password the list is simply empty, and the existing test checks exactly that. Nothing reaches the caller about files that were present but failed.

I want the SSL layer to keep those files in a separate list, FpPFXNaoAbertos, exposed as PFXNaoAbertos(). Each entry holds the path and a flag saying whether the password was the reason. The flag comes from TCertificadoOpenSSL::SenhaRecusada. It must only say yes when the data really is a PFX whose integrity check fails with that password. A corrupted file, a PFX without a key, or a bare CA certificate must say no. So I read the file once into a string and reuse it for both DePFX and SenhaRecusada. I also clear the list at the start of each read, as the certificate list already is. I could have inferred the cause from the exception message, but a dedicated check on the PFX structure is less brittle.

CertificadosDaStore becomes a function returning TCertificadosDaStore, a struct holding both the CNPJ-filtered certificates and the not-opened files. The header needs FiscListaCertificados.h for TPFXNaoAberto. Returning a struct rather than adding an out-parameter keeps the one call site simple. The settings form's certificate picker then uses the second list to show an unpickable row for each file that does not open. That form needs its own test.

In this test I keep the existing checks on the certificates and add a small helper that turns NaoAbertos into "name: senha" or "name: danificado" strings. With the right password only corrompido.pfx should appear, as damaged. With "senha-errada" the certificates are empty and the list names corrompido.pfx as damaged and empresa.pfx, pessoa-fisica.pfx and vencido.pfx as refused. I expect them in that order, which assumes the store's file order is alphabetical; that ordering in ArquivosDaStore still needs a look. The lower-level test pins down SenhaRecusada across the legacy PFX, an empty password, the corrupted file, the keyless PFX and the CA certificate.